Re-running a crawl over a site that is already mirrored downloads every page and file again, even when nothing on the server has changed. A refresh should ask the server whether the copy at hand is still current, using its date and entity tag. When the server says it is unchanged, the saved file must stay exactly as it was. Files that are downloaded should carry the server's modification time. The transfer result should also report the response's entity tag, content type and body size, so the crawl can remember versions and summarise. Large pages held in memory should not need double the memory while they are read.

Today `Perform` builds its header list only from `o.extra_headers`. It installs no header callback and never asks libcurl for a file time. It fills `report` with the final URL and the cut flag, and reads the content type only when a caller passes `content_type`. `ToFile` commits the temporary file whenever the transfer returns 0 and no emptying of the file failed. So a second visit has no way to send validators and no way to learn that nothing changed: every run re-downloads and rewrites everything. `MemoryWriteCallback` simply appends, so a big page grows its string step by step. At each reallocation the old and new buffers exist at the same time.

For the date condition I will use libcurl's own `CURLOPT_TIMECONDITION` with `CURLOPT_TIMEVALUE_LARGE` rather than writing an If-Modified-Since line myself. libcurl formats the date. With `CURLOPT_FILETIME` turned on, it also sets `CURLINFO_CONDITION_UNMET` when a server ignores the condition and answers 200 with a Last-Modified that is not newer. So `not_modified` becomes `status == 304 || unmet != 0`. The entity tag has no such option, so "If-None-Match: …" goes onto the header list after the extra headers. That list is attached only while the current hop stays on the origin host, so the tag is not sent after a redirection to another host. That seems right, since the tag belongs to the URL it was stored for. I must check that the hop loop does not treat a 304 as a redirection. It carries no Location, and it has to reach the success branch where the report is filled.

The ETag comes from a header callback that writes into a per-hop string. Only the final response's value ends up in the report. The match is case-insensitive on "etag:". I trim leading blanks and trailing CR, LF and spaces, but keep the quotes and any W/ prefix, because the value must be echoed back unchanged. On success the report also gets `content_type`, the file time from `CURLINFO_FILETIME_T` (libcurl gives -1 when unknown), and `bytes` from `CURLINFO_SIZE_DOWNLOAD_T` when it is positive. The content type is now read always, not only when requested.

`ToFile` needs a report even when the caller passes none, so it uses a local one. On `not_modified` it returns 0 before the emptied check and never commits, which leaves `path` untouched and lets the temporary go. After a successful commit it sets the file's time when `file_time > 0`. That needs a `platform::SetFileTime`, which has to exist in the platform layer. The crawl side must then build conditional options from the saved file's time and a stored tag under temp/, and record the new version afterwards. Those helpers are declared for the crawl context and still need writing.

For memory, the sink gets the handle of the current hop, set again for each new `Easy`. On the first write into an empty buffer it reserves the announced Content-Length, capped at `max` when there is a cap, so a false length cannot force a huge allocation. After a redirection body is emptied the buffer is empty again, so the next hop may reserve afresh. With compressed transfers the announced length is only a hint, which is harmless for a reserve. A failed reserve lands in the existing catch and ends the transfer as a write error.

Tests should pin down several cases. A matching ETag answered 304 gives `not_modified`, leaves the file byte-for-byte and mtime unchanged, and leaves no temporary behind. A server ignoring If-Modified-Since with an older Last-Modified also counts as not modified. A fresh download gets the Last-Modified time. ETag lines in odd case with surrounding blanks and CRLF are parsed. The tag is not sent after a cross-host redirection. A page with a huge announced length is still cut at `max`.